When a receiver asks for lost packets again, the soft device quietly slows that stream channel down. It does this whenever the lost packets are ones it actually sent rather than ones the loss fault dropped. That gives each channel a second, hidden pace on top of the controller's packet delay (SCPD), so stream rates cannot be predicted from what the controller wrote. The wanted behaviour: a resend request brings the requested packets again, whoever lost them, and does nothing else. Only the controller's packet delay sets the pace. The `streamSlowdowns` statistic, shown as "slowdowns" in the Python counters, goes away.

Today each sender holds a `Backoff` built from the channel's `sequence`. On the resend thread, `Channel::AskedAgain` asks `SentBlock::ReceiverLost` whether the requested range includes a packet the loss fault did not drop. It works this out from the block's `dropFrom` and `dropEvery`. If so, it raises `lostIn` to the block's sequence plus one. When the next block begins, `Backoff::Next` sees `lostIn` past its epoch and reacts. It doubles the delay, taking the larger of twice the delay, twice the last frame's packet time and `kLeast`, capped at `kMost`. It holds that delay for a while, then takes off a sixteenth per frame until the delay falls below `kLeast` and goes to zero. Each slow-down is counted in `streamSlowdowns`.

The trouble is that this is a second pace the controller never asked for. A controller that sets SCPD, or leaves it at zero, should get exactly that spacing. Instead, the rate depends on its resend history and on a decay that runs over several frames. The pacing tests on the Python side compare rates, so the rate has to follow only what the controller wrote. I could keep the backoff behind a switch or tune its constants, but the SCPD register already gives the controller this knob. A switch would leave the bookkeeping in place: the per-block sequence, the fault snapshot and two atomics shared between the sender and resend threads. All of that exists only to feed the heuristic. So I am removing the heuristic whole, not making it optional.

Several things go with it: the `Backoff` class, `ReceiverLost`, and `AskedAgain` together with the call to it on the resend path. The fields `sequence`, `dropFrom` and `dropEvery` come off `SentBlock`, and `sequence` and `lostIn` come off `Channel`. The `Sender` constructor no longer seeds a backoff, and the sender's per-frame delay should probably come straight from SCPD. `Statistics::streamSlowdowns` goes, and so does its "slowdowns" entry in the Python counter table. Any Python test or script that reads that key still needs a look. The comment above the resend constants should now say that resends never change a channel's pace. The file comment at the top of this test should say the same.

The resend rules themselves stay as they are: the per-request packet cap, the byte rate and burst, and the queue limit. A packet the loss fault dropped and one that left normally must both come back identically, because nothing distinguishes them any more. A request for a block the device never sent still yields one PACKET_UNAVAILABLE packet and counts once in `resendsUnavailable`.

The test should stop checking slow-down counts and check what each request actually brings. The `ask` helper will clear the tap, send the PACKETRESEND, wait for resends to finish, and return the (block, packet id) pairs that came again. For block 1, packets 2 to 3 give exactly {1,2} and {1,3}. Block 3 packet 5 and block 4 packet 1 each give one packet. With the fault on, I find the index of a dropped packet and of a delivered one in block 7. Asking for either should return exactly that packet. Block 900 should yield a single packet. The totals stay pinned: `packetsResent` equals 2+1+1+1+1 and `resendsUnavailable` equals 1.

The test no longer asserts timing, so the claim that the pace is untouched rests on the pacing comparisons elsewhere. Here I only pin that requests bring their packets and nothing extra.